Scripts run in tabs currently use the same worker threads as every other request. A slow or blocked script can therefore hold up unrelated work. Script runs should get their own separately sized capacity, so the rest of the browser stays responsive while a script is running.

Today the browser builds a single `pool_` sized by `options.worker_threads` and hands only that pool to the object built around the sandbox helper. Anything that runs page scripts probably draws from the same workers as the rest. A script waiting on the main thread, or on a tab that never answers, therefore ties up a worker that other requests need. I will add a second pool, `script_pool_`, sized from `options.script_helpers`, and pass it next to `pool_` as a pointer. A pointer lets other callers or tests leave it out. That means the receiving constructor and its script path have to change too. In the header, the member has to be declared after `pool_` and before `context_` so that its initialisation order matches.

Shutdown matters. The destructor closes `main_thread_` first so that waiting workers are released. It then stops `pool_` before `windows_->destroy_all()`. `script_pool_` needs the same treatment: it must be stopped right after `pool_`, or a script worker could still touch windows that are already gone. A test should pin down three things. A blocked script must not starve other requests. A browser destroyed while a script is pending must shut down without hanging. And the size of the script pool must follow `options.script_helpers`.